Only the monthly employees' tax printout is checked through its window in both languages. The annual, fortnightly, weekly and daily printouts are never printed that way, so a template text left in one language, or a caption that wraps onto a second line, can go unnoticed in those. Every employees' tax printout should be printed through its own window in English and in Afrikaans, and the two prints should differ only in their caption fields, with every caption on one line. When the `GRAVON_PICTURES` environment variable is set, both prints should be saved there as PDFs for review.

Today the travel allowance test opens the monthly window and loops over "Option1" and "Option2". Each pass clicks cmdPrint, the option and cmdVR, reads the IRP5Mon row and checks the preview with QVERIFY. It asserts that no cell wraps, collects the document's blocks with non-breaking spaces turned into spaces, and then compares the two prints line by line. A line that is equal in both prints is skipped. So is a line that starts with the row's FootTaxYear. Any other pair must match some string field of the two rows. All of this sits inline in one test slot, so none of the other periodic windows get the same scrutiny.

I want the same check for all five printouts: Annual, Monthly, FortNightly, Weekly and Daily. Copying the loop five times is poor. A data-driven test over a small table is better: each entry holds the window's factory (CreateFrmAnnual and the rest) and its print table. FortNightly and Weekly both write IRP5Week, so the table has to carry that pairing explicitly rather than deriving it from the name. The rows can be indexed so that QTest::newRow gets a readable name.

The print-and-collect part becomes a helper that returns the row and the lines. A QVERIFY cannot sit in a helper that returns a value, because it needs a void function. So the helper reports a missing preview or a wrapped caption with qWarning and returns empty lines in those cases. The caller then fails on empty lines: the new test checks `!english.lines.isEmpty()`, and the travel test already requires the lines to contain printedFigure. I also want to flatten QChar::LineSeparator into a space, not just non-breaking spaces. Otherwise a soft break inside a block would make a caption stop matching its field. When GRAVON_PICTURES is set and a picture name is given, the helper creates the folder and exports the preview as a PDF, named for the printout and the language.

The comparison also moves into a static function that returns the first offending line, or an empty string. That gives QVERIFY2 a useful message. It should also be stricter than the current loop. Skipping every line that is equal in both prints lets a template literal that was never translated slip through, because it prints identically in both languages. The new rule treats an equal line as fine in two cases: it is a figure (digits, R, spaces, minus signs, dots, commas and percent signs only), or it matches a caption field that happens to read the same in both languages, such as "Bonus". Anything else that is equal is the template's own text in one language and gets reported as "in both prints". Unequal lines still have to be a caption pair or the tax-year foot. A difference in line count is reported first, since the index walk assumes the counts match.

Some edge cases need care. A row value that is not a string is ignored for caption matching. Both prints being empty would compare as clean, and that is why the emptiness check must stay in the callers. The figure pattern must allow an empty line, because blank blocks are common. Its use of `*` does that.

The stricter rule and the wider coverage will probably expose templates or window code with untranslated or wrapping captions. Those still need a look and may need fixing elsewhere. The tests should establish three things for each window: a preview appears, no caption wraps, and the English and Afrikaans prints differ only in caption fields and the tax-year foot.